In the romaji typing guide, a っ is shown either by doubling the first letter of the next unit or as "xtu". Doubling is wrong when that next unit is itself spelt with x or l (small kana, ゎ, ヵ, ヶ), because the judge reads that letter at the っ as the start of "xtu" or "ltu". Today that choice is made by a separate look-ahead, which can disagree with the spelling the guide actually writes next. The guide should show "xtu" exactly when the spelling it writes after the っ starts with x or l, and double otherwise.

Right now MakeRomanGuide asks MustSpellSokuon whether a っ must be spelt out. That helper rules out the plain cases: the end, a vowel, the な row, ん, another っ, or a character typed as itself. Then it guesses the next unit's row. It tries PairOf on the two characters after the っ and falls back to UnitOf, then checks whether RomajiTable[row][0] starts with x or l. The loop afterwards does its own unit selection and writes the spelling through appendSpelling. So the x/l decision rests on a second, independent guess at which unit comes next. Where the loop's pairing choice differs from that guess, the guide can double a letter that the judge will take as the start of "xtu"/"ltu", or spell out a っ that could have been doubled.

The sturdier place for the x/l check is the moment the spelling is written. appendSpelling already knows a doubling is pending through GuideDouble and has the exact spelling in hand. If that spelling starts with x or l, it should append "xtu" in place of the doubled letter, then clear GuideDouble as it does now. That makes the decision follow whatever unit the loop really chose. I could instead make MustSpellSokuon copy the loop's pairing rules more closely, but that leaves two copies of the unit-selection logic to keep in step.

The check at the っ itself shrinks to the cases that don't depend on the next spelling: a vowel or な-row kana, ん, another っ, or UnitOf(next[0]) < 0. The last one covers characters typed as themselves and probably the end, as the old helper assumed. I'll write the ん and っ tests as comparisons on next[0], and do the same in NeedsDoubleN, instead of comparing the whole view with kKanaN and kKanaSokuon. MustSpellSokuon then has no callers and goes. Its header declaration probably needs removing too, which I still need to check. The comment explaining why x/l units can't take a doubled letter moves to appendSpelling.

In the same pass, MakeKanaGuide is restructured so that GuideMatch is cleared inside the matched branch and TypedAs(c) sits in an else. Tests should pin down っ followed by a small kana, ゎ, ヵ and ヶ all giving "xtu". っ before an ordinary consonant unit, including a digraph, should double the first letter. っ before a vowel, a な-row kana, ん, another っ, an untyped character or the end should still give "xtu".